ALSA devices are registered under a driver name built from "ALSA ", the card id and the device number. Nothing stops that name from growing past the length the server can load a driver by. The device number can be large, and a card id reported by a device may be longer than ALSA's usual 16 characters. When the name is too long, the device can be listed but never selected. Every registered name should fit that limit, two different devices must never end up with the same name, and the device number should stay readable at the end of the name.

Today driverName() just concatenates "ALSA ", cardId, a space and std::to_string(device). The only safeguard is a comment saying card ids have at most 16 characters, so the name stays within the 31 the host compares. The existing test checks this with a single assertion against one fixed device. That covers an ordinary 16-character id with a small device number. A device number up to 2147483647 adds ten digits, though, and a card id longer than 16 characters is not ruled out by anything in this code. Either case can exceed the limit, and the server then lists a name it cannot load a driver by.

My plan is to keep the prefix and the device part whole, since the number is what tells two devices on one card apart. I compute the room left for the card id. When the id does not fit, I cut it and append a short tag: "~" plus four hex digits from an FNV-1a hash of the whole id. Plain truncation would merge two ids that share a long beginning, so the hash keeps them apart. classId already computes FNV-1a inline, so I pull that into a shared helper and use it in both places. The limit becomes a named constant, kMaxDriverNameLength, which the header comment and the tests can refer to. Short ids must stay unchanged, so "ALSA PCH 0" still comes out for ordinary cards.

On edge cases: even the largest int device part, an eleven-byte string counting its space, leaves room for part of the id plus the five-character tag. A 16-letter id with device 31 still fits untouched. Distinctness after cutting rests on a 16-bit tag, so a collision between two long ids with the same beginning is possible but unlikely. The tests I write should pass for the cases I list.

The test should check exact names for short inputs. For long ids and huge device numbers it should check that every name stays within kMaxDriverNameLength and still ends in " " plus the device number. It should also feed in ids that differ only in their last character and require that every name in the set is distinct. The old length assertion in the first test moves into this new test.